Building a placard's marking currently asks the public item API for the roman shipping name, even when the caller already holds the item's table row. The lookup then goes through the generic row accessor a second time. The placard code is moving to work from a single reading of each item. It needs to get the roman name straight from an item and a row it already has. The answers, including null for stale indexes, must stay exactly as they are.

GetRomanPSN_Hazmat fetches the row with ItemRow and then calls GetElement_CTRec on the shipping-names column. It uses index 0 when nameIndex is 0 and nameIndex − 1 otherwise. It relies on the accessor returning null for an out-of-range index, which can happen when the index was saved under another ruleset. MakeItemMarking in the placard code is being rewritten to take an ItemReading that already carries the row. Calling the public getter there would look the row up again. So I am adding an internal RomanName(item, row) in the dravlen namespace, beside PhysicalState, which follows the same pattern. The public getter becomes a thin wrapper over it.

I read row->names and row->nameCount directly instead of going through GetElement_CTRec. That means the bounds check now lives here: I compute the index as an unsigned value and return null unless it is below nameCount. A null row still gives null. nameIndex 0 still maps to the first name. This needs the hmt_table header for the CTRec layout. The declaration probably belongs in hazmat_internal.h, which I still need to check. Tests should cover four cases: a null row, nameIndex 0 returning the first roman name, a valid nonzero index returning entry index − 1, and an index equal to or past nameCount returning null rather than a neighbouring entry's text. They should also confirm that a placard marking's psn matches GetRomanPSN_Hazmat.